After the FAT data extraction fills its tables on a server database, the server's planner still treats those tables as empty. The next run's joins get planned badly until the server analyses them by itself. Statistics should be current right after the run commits. A file database needs nothing.

Right now `EstrazioneDatiFat::Esegui` commits through `ConfermaTransazione` and stops there. On a PostgreSQL server, freshly filled tables such as DatiFatTest and DatiFatDett keep stale or empty statistics until the server's own analysis reaches them, so the next run plans its joins as if the tables were empty. I will add a method on `GestoreDb` that takes a database id and a list of tables. It returns at once when the list is empty or when `DatabaseDaId(id)->SuServer()` is false. Otherwise it issues a single ANALYZE over the names. Each name is lowercased and double-quoted, which probably matches the unquoted, folded names that PostgreSQL creates.

The run's work is already committed by the time this runs. A failure here must not make the run look failed or fall into the caller's catch, which calls annulla. So I catch `ErroreRun`, log it with qCWarning, and declare in the header that the method never raises. The call goes right after `inTransazione = false`. A test should check that a SQLite database issues nothing and that a failing ANALYZE still leaves the run successful.